The slice oracle is supposed to be an independent reference for the slicer, yet it still takes its threshold level, minimum gap and window length from the product's own parameter derivation. Any mistake in that derivation would show up in both, and no test would catch it. The CLI slice tests and a demo-signal test are weaker still: they compute their expected regions with AutoSlicer itself. The oracle should work from the documented definitions alone. It should also be simple enough to check against the hand-built table, so that the CLI output can be held against it rather than against the code under test.

Today OracleSlice includes the slicer header and calls DeriveSliceParameters to get level, minGap and n. The comment there says the derivation is pinned by its own exact cases, but that makes the oracle only half an oracle: a rounding or clamping error in the derivation passes through unchanged to both sides of every random comparison. The rest of the function also carries two nearly identical loops, one for mono and one for stereo. Each has its own seed average, its own position arithmetic (f = i / 2 for frames) and its own end-of-buffer length formula. That duplication makes it hard to read the oracle as a specification.

I compute the three values straight from their definitions. Level is trunc(0.5 * 2^((dB + 96) / 6)), with the sixth written as 0.1666…. minGap is trunc(rate * ms * 0.001), and n is trunc(window / (44100 / rate)). I deliberately do not reproduce the product's clamping. The definition simply does not cover n < 1 or a negative release, so the oracle throws invalid_argument there, and those cases, like "window of no sample is clamped to one", stay pinned by the table's explicit regions. I still need to check how the table harness handles that throw for the clamping cases when it runs the oracle on them.

To collapse the two loops, I first turn the buffer into one input per step. In mono that is |sample|. In stereo it is the halved sum of |left| and |right| over whole frames only, so a trailing odd sample is dropped. limit is then just the length of that input, and a single loop serves both modes. avg starts at x[0]; position is i − n once i exceeds n, else 0; and the final region length is limit − start − 1. This matches the old behaviour. The old mono end was sampleCount. The old stereo loop ended with i at the first even index where i + 1 is no longer below sampleCount, so end / 2 equals the number of whole frames, which is the new limit. Empty or one-sample stereo input, which used to return early, now gives an empty x. The loop then never runs, haveRegion stays false and nothing is returned. keepIfFits can now work on the working region directly, since that is the only thing it ever received.

I keep the comparison on the double level, so avg >= level behaves as it did against the old integer value. I also keep the exact order of the rising and falling branches, including the check that pos − lastFall has reached minGap, because those are what the random comparisons exercise.

With an independent oracle, the other tests can lean on it. The CLI slice test's Expected should call OracleSlice for mono at 11025 Hz with window 50 instead of building an AutoSlicer, and it no longer needs the slicer header. The demo-signal test that sliced with AutoSlicer goes, leaving that file to check determinism, size and the rejected parameters. The slicer test's header comment should say that the oracle, too, must give every table case's regions.

The table should gain a stereo case where the buffer is loud throughout and has an odd sample count: 201 samples at 30000, threshold −10, release 10, giving one region {0, 99}. That pins both that the half frame is ignored and the limit − start − 1 end length. While touching the harness, I also want the product and index paths to append to a list that already holds an earlier region, so that a slice that clears the list is caught.